The bolt parameter dialog offers only the property classes 4.6 to 8.8. It has no 10.9, yet the drawing names bolts by their shear strength against TCVN 5575's table, and that table includes 10.9. A user who wants 10.9 bolts cannot pick them in default mode. The dialog should offer every class the drawing knows, with the same strengths: 10.9 should give tension 50000 and shear 40000 T/m2. The bolt strengths and the friction-grip factor should also agree with what the drawing uses, so the dialog and the drawing cannot drift apart.

Today TfrmTSBulong fills ComboBox15 from kBoltClasses, which the shared connection-parameters header declares. It is a six-row table in T/m2 with Shear and Tension per class, ending at 8.8. BoltDefaultsByGrade scales the chosen row by f. For high-strength bolts it sets tension to kHighStrengthBoltFactor × run. Meanwhile common/boltweld.h now holds TCVN 5575's class table in MPa (f_vb, f_tb, f_ub) including 10.9, plus kFrictionGripTensionFactor, which the drawing uses to name classes. Two tables of the same data have already drifted apart, and that is why 10.9 is missing here.

Rather than add a seventh row to the dialog's table, I drop kBoltClasses and kHighStrengthBoltFactor. The combo reads BoltClasses(), converting each name with QString::fromLatin1, and computes the strengths as fvb and ftb times a conversion of 100 T/m2 per MPa, kept as a named constant in the dialog header. The high-strength tension switches to kFrictionGripTensionFactor. The old factor was 0.7, and I should check that the shared constant has the same value, or behaviour for type high-strength changes. Combo indices map directly onto the span, and the bounds check against BoltClasses().size() stays. The weld-electrode table stays local, so the header comment needs to stop mentioning bolt classes. The drawing code's duplicated washer, net-area and bolt-length helpers, and connection::BoltSeatRadius, move to the shared module too, and callers and tests need updating.

The test should select 8.8, 10.9 and 4.6 in default mode. It should check that the combo accepts each name and that Edit4 and Edit8 show 40000/32000, 50000/40000 and 17500/15000.